Two nearly identical pieces of code turn bytes from the system random source into lowercase hex: one makes event and session ids, the other makes the token in media URLs. They have already drifted apart: they fall back differently when the system source refuses, and they take different lengths. I want one shared generator that both places use, so tokens and ids come out the same way. Media tokens should keep their current length of 32 hex digits. Any later fix to the fallback should then only have to be made once.

In this file `random_hex` sits inside the anonymous namespace. It fills a buffer with `getrandom`, retries on `EINTR`, and on any other failure seeds an `mt19937_64` from `Clock::now()` to fill the bytes still missing. Then it writes two lowercase hex digits per byte. The media scope code has its own `random_token` with a fixed 16-byte array. That version breaks out on a failed call and then refills every byte from a generator seeded with the steady clock XORed with the pid shifted left by 32. So the two differ in length handling, in whether already-filled bytes are kept, and in the fallback seed. Keeping both invites more drift.

I'll move `random_hex` out of the anonymous namespace, below it in the file, so it has external linkage, and delete `random_token` together with the includes nothing else there needed (`sys/random.h`, `unistd.h`, `cerrno`, `chrono`, `cstdlib`, `random`). I keep the version in this file rather than the other one because it takes a byte count and already serves the ids. The pid mixing goes away with it. In that fallback, the seed then depends only on the clock; I should ask whether that is enough for two processes started together. The function probably needs a declaration in a shared header, and I still need to check which namespace this file's code sits in, so that the media code can reach the function under that name.

Every caller of `random_token`, probably where the media server is started, has to switch to `random_hex(16)` so tokens stay 32 digits long. The media server tests pass a literal "tok", so they don't exercise this path. A small test should pin down that `random_hex(n)` returns exactly 2n characters, all from 0–9a–f, that zero bytes gives an empty string, and that two calls differ.